The Qt dialog classes still give their widgets numbered placeholder names such as Label1, Label2, Text1, Command1, Command2 and Picture1. Reading the forms or the tests that drive them does not tell you which widget is the prompt, the entry box, the OK button or a progress-bar cell. The widgets and click handlers should have names that say what they are, so the UI code and its tests are easier to follow and maintain.

Right now FormWait exposes Label1 for the wait text and Label2 for the percentage. FormEnter has Label1 for the prompt, Text1 for the line edit, Label2 for a second label, and Command1, Command2 and Command3 for the buttons. Its slots are named Command1_Click and Command2_Click. PBarControl keeps its first row of cells in Picture1. Each name only makes sense if you remember the order the widgets were created in. The FormEnter constructor settles most of it: Command1 is "Cancel", Command2 is "OK" and the default button, and Text1 is the QLineEdit.

I'm renaming in place and keeping the members public. The tests reach into them directly, and adding accessors or wrapping them would be a bigger change than this needs. The new names are waitTextLabel and percentageLabel, promptLabel, entryBox, countLabel, cancelButton and okButton, and firstBarCells. The handlers become OnOkClicked and OnCancelClicked. Label2 in FormEnter becomes countLabel because that is probably what it shows. What Command3 does is still unclear, so I need to check before naming it. Behaviour must not change: texts, geometry, validators and the password character all stay as they are.

Every user of these members has to follow. That means the form sources, the FormEnter and FormWait tests, and the shared UI test. In the shared test, the wait-form label checks, the progress-bar cell visibility at indices 14 and 15, and the scripted modal step that types into the entry and clicks OK all need updating. The existing assertions are enough as tests, since the only thing to prove is that everything still compiles and passes under the new names. I also need to grep for any other references to the old names that may remain elsewhere.